The content checker should point at the exact line that is responsible when loading an object fails because a file is missing. Today a missing data file or children file shows up with no useful location. A sound record whose file cannot be used is also not reported against its line in the sounds file. Authors need each finding tied to the header line or sound record that names the bad file, so they can fix the content without hunting for it.

In GenericGameObject::LoadObject, I call LoadDataFile(request.dataFileName) and later LoadChildrenObjects(request.childrenFile) without recording where those names came from. A "File … not found" message box that fires during either load has no data-file place to attach to. The checking system reports the innermost place on the context's Reading stack. The header's data-file name sits on line 7 and the children-file name on line 8. So I push a ReadingAt scope on context_.Reading with request.preferencesFile and kHeaderDataLine around LoadDataFile, and another with kHeaderChildrenLine before LoadChildrenObjects. The first scope is braced so that it does not leak into the frame-sizing and preferences code that follows. The second runs to the end of the function, which only holds the children load. ScreenObject does the same for its own data-file reader. I use a scoped guard rather than passing line numbers down, because nested loads push their own places and the innermost one should win.

In ReadSounds I capture the record's file line as reader.LineNumber() + 1 right after reading the name. The file field is the next line, and I take the number before NextOfRecord advances the reader. After Initialize I call CheckSoundFile with reader.Path() and that line, and I mirror this in LoadGlobalSoundStates. Tests should pin down three things. A missing data file is reported at header line 7. A missing children file is reported at line 8. A bad sound file is reported at its record's file line, not at the name line.